The Windows build cannot serve the file and folder choices that the new "Extras" menu needs. Today its dialogs only open and save score blocks of one kind. When an Extras window wants to save something else, such as a chart as a PNG image, the user should get a save dialog that names that kind of file, that offers "Alle Dateien" as well, and that adds the right ending when the user leaves it off. Statistics over a folder also need a folder chooser that starts in the program's usual folder. The dialog texts stay in German.

Right now the Windows Dialogs class covers message boxes and two file questions, openFileName and saveFileName. Both go through askFileName, which knows only the program's own block files. The shared kx::Dialogs interface is gaining saveFileNameFor and folderName, so the Windows side has to override both or it will not compile. The Extras windows need them to save charts and text in other formats, and the statistics feature needs a folder to work over. Nothing in this file can pick a folder yet, so I need a way to browse for one.

For saveFileNameFor I build a separate OPENFILENAMEW rather than bending askFileName. Its filter is built from the kind and extension passed in: one entry like "PNG-Bild (*.png)" with the pattern "*.png", then "Alle Dateien" with "*.*". Each string ends in NUL, and a final NUL closes the list, so I append explicit L'\0' characters to a std::wstring. Setting lpstrDefExt to the extension makes Windows add the ending when the user types "verlauf". I reuse owner_, startFolder_, NAME_BUFFER and SAVE_DIALOG_FLAGS, so this dialog behaves like the existing save dialog, including its overwrite handling. The preset name is copied into a buffer of NAME_BUFFER wide characters and cut to NAME_BUFFER - 1 so it stays terminated. The result goes through wcsnlen before narrowing, so a buffer without a terminator cannot overrun.

For folderName I choose SHBrowseForFolderW with BIF_NEWDIALOGSTYLE and BIF_EDITBOX over the IFileDialog COM interface. It is far less code, and it needs only shlobj.h. The new style needs COM on the thread, so I call CoInitializeEx as apartment-threaded. I call CoUninitialize only if that call succeeded, because when COM is already set up differently on this thread, RPC_E_CHANGED_MODE must not be balanced. The dialog has no initial-folder field. A callback, folderDialogStarted, handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONW with the start path passed through lParam, and it does nothing when that path is null.

There are a few edge cases. A trailing slash or backslash is dropped before the path goes to the dialog, but only when the path is longer than 3 characters, so a drive root like "C:\" stays valid. The start wstring lives on the stack for the whole modal call, so the pointer in lParam stays valid. SHGetPathFromIDListEx writes into a NAME_BUFFER-sized buffer, so long paths beyond MAX_PATH work too. The PIDL is freed with CoTaskMemFree whether or not the path could be read. A cancelled dialog, or a choice that is not a file-system folder, returns an empty string, as the file dialogs already do.

The header declares both overrides with a short comment. Other code probably needs a look too: the Extras windows and the statistics call will use these, and the link line may need shell32 and ole32 if they are not linked already. Common dialogs are hard to unit-test. Any test would be a mock of kx::Dialogs that checks callers pass the kind and extension they mean. For this file, the filter format with its double NUL and the root-trimming rule are what a hand check on a real system should confirm.